The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files, including the memory extension tests, which hand-wrap loop heads and initializer lists, and declare their table of functions and failure texts as a one-line anonymous struct. This leaves a standing diff that anyone who formats their own edits ends up dragging into unrelated changes, and it makes review noisy. The wanted outcome is a tree the formatter leaves untouched. Nothing should change in behaviour: every test must keep checking exactly what it checks today.

The memory extension test file is correct but laid out by hand. In EachFunctionSendsItsRecordsAndAnswersWithTheResult, the range-for over the three upsert argument strings and the loop over the header pairs (Api-Key, Content-Type, Accept) break their braced lists at arbitrary points. In EveryFailureGetsItsFixedText, the anonymous struct holding execution, arguments and failureText sits on a single line. In NothingIsSentWithoutAnIndexHostOrDecodableArguments, the list of undecodable argument pairs packs several pairs onto some lines. The formatter lays all of these out differently, so the file is not formatter-clean.

The cause is simply that this code has not been run through the formatter with the project's current settings. The other sources have the same drift: constructor member initializers are written on one line, switch cases are spread over separate lines, trailing comments are aligned loosely, and there is a `=` at the start of a continuation line. I could change the formatter configuration to accept the existing layout. But the configuration is the shared rule, and bending it to fit a handful of files would just move the inconsistency somewhere else. Running the formatter across the tree and accepting its output is the approach that leaves nothing to argue about later.

For this file that means a few specific layouts. The loop heads put the range expression on its own line after the colon. The struct's members each get their own line, with the `functions[]` array and its four entries aligned under the opening brace. Each pair in the decode-failure list gets its own line once the list no longer fits.

What I have to watch is that only whitespace and line breaks move. Raw string literals such as `R"({"id":"mem-1","memory":"likes coffee"})"` must come through byte for byte. The `std::pair` in the first element of each list of pairs must stay first, since the remaining brace-only elements take their type from it. The struct declaration and its array variable must still form one declaration. The same care applies to the other sources being reformatted in the same pass. There, constructors like SqliteStore's and Path's gain broken-out initializer lists and empty bodies, and ServerAddressInput::note collapses its cases. Each of these should be checked for pure layout change, with no reordering of initializers and no altered string text.

No new test is needed, because behaviour does not change. The existing tests are the guard: they should pass exactly as before, with the same expected strings such as "Memory saved" and "Unable to save memory", and the same request counts. The other check that matters is that running the formatter again afterwards produces no further changes, so the tree stays clean.